When the program shuts down, the network layer's background name resolution keeps running. Requests still queued for online sockets can be processed, and write results, after the rest of the program has torn down. Shut-down at process end should cleanly end that layer: drop pending work, refuse new requests, and wait for its thread to finish.

Right now ShutDown stops the job queue, releases the plug-in object, closes the asset database, stops the config schema and closes the log, but it never touches the asynchronous connector. Its thread is joined only when the Connector object is destroyed at static teardown. Until then it can still resolve queued requests and write into `out` buffers whose owners are gone. I want an explicit stop that clears the queue and the latest-generation map, sets the stop flag, wakes both waiters and joins the thread. Once stopped, nothing more gets written and new queue calls are refused.

Like the job queue, it cannot restart, so I call it only when `session.endsProcess` is set. Tests that run the program twice clear that flag. The call sits after the config schema stops and before the log closes. The header comments in Session need to mention the network layer too. The edge cases are a Flush that is waiting when the stop comes, which must wake up and return, and a Stop called twice or from two places, which needs its join guarded. The test should run in a death-test child and check three things: requests still pending are never written, even after a flush; queueing afterwards fails; and a second stop does no harm.